The tests for the --explain mode read heavier than they need to. In the table-driven test, a one-off alias for the folder-making callback sits apart from the struct that uses it. The command-line test writes the link path as a folder plus a suffix each time and spells out the namespace on every command run, so several calls wrap over many lines. I want these tests tidied to match the trimming going on in the other test files. Each check should be visible at a glance, and coverage and behaviour should stay exactly the same.

Right now the table-driven --explain test declares a local alias `Make` for a callback that takes the folder's path. It uses the alias exactly once, as the type of the `make` member of `Case`. The member's comment says the cfg text is used "unless made otherwise". That phrase is vaguer than it needs to be: what actually happens is that the callback fills the folder itself, as with the symlink loop case. The case array also ends with a trailing comma and a closing brace on its own line, a style the other test files are now dropping.

In FromTheCommandLine, the test keeps the bin folder in `bin` and rebuilds `bin + "/FleetValuer"` at each of the two calls that go through the link. Every call is written as `testsupport::runCommand`, and the long prefix forces clang-format to break the --base call across five lines. The cleanest fix is to name the thing actually used, the link path, once and build it right from the `mkdir` result. I also want a using-declaration for `testsupport::runCommand` at file scope, before the anonymous namespace, and the nowhere base pulled into its own local. Then each assertion fits on a line or two. I am not adding a helper like the `run` member the options test gets, because here the calls differ in shape: one goes through the link, one uses `program` directly with --base, and a helper would hide which binary is started.

The callback member keeps its `= nullptr` default. The cases that give only folder, lines and cfg still aggregate-initialise with an empty `make`, and the loop's test of `make` is unchanged. The symlink target for the link stays `program`. The quoting around paths stays identical, so paths with spaces still work. The `>/dev/full` run still expects exit 1, and the missing-Aircraft run still expects exit 1 and empty output.

This is a pure refactor, so there is no new behaviour to pin down. The existing assertions are the check: the link run returns 0 and its output starts with the `a_cub` listed line, the failed write returns 1, and the nowhere base returns 1 with nothing written to `out`. After rewriting, I should rebuild and make sure both Explain tests still pass with the same expectations. I also need to confirm that the new using-declaration does not clash with any other `runCommand` name visible in this file.